Error logging is split today. The maildrop code logs through its own private hook, while the session and auth code call syslog directly. There is no single place where a test can catch or silence log output from every module. The maildrop spool code also reaches into the server settings just to learn where spool files go.

I want every module to log through one shared project-wide entry point, with the same message text and priority as now. That would let tests watch all error messages the same way, and keep the maildrop module independent of the server layer.

In this file every error goes through `detail::log_line` with `LOG_ERR`, and all but one use the pattern "%s: %s: %s". There are three callers:
- `keep_everything` logs "failed to write to maildrop" with a path and a reason.
- `journal_message` logs when a spool file cannot be opened, is unusable, or cannot be read.
- `write_journal` logs when the journal cannot be created, copied, sealed or committed.

The file includes `<syslog.h>` only for the priority constant. `detail::log_line` probably exists as a seam so maildrop tests can capture output. But it belongs to the maildrop detail namespace. The session and auth files do not use it; they call `syslog` directly, so their messages cannot be observed in tests at all.

Widening the maildrop hook so other modules call `maildrop::detail::log_line` would work mechanically. It would make auth and session depend on maildrop internals, which is the wrong direction. A small logging header under util, offering `util::log_line` with the same printf-style signature, fits better. Every module can include it without pulling in an unrelated subsystem. Maildrop loses nothing, because the swap here is one name for another at each call.

That header has to provide the `LOG_ERR` priority names itself, since I am dropping the direct `<syslog.h>` include from this file and its siblings. I still need to decide whether to re-export syslog's constants or define our own with the same meaning. Whichever I pick has to cover the priorities used anywhere in the project, not just `LOG_ERR`.

The message texts, format strings and arguments must stay exactly as they are. Log scrapers and tests probably match on strings like "failed to write maildrop journal" and "Failed to open tmp file `%s': %s".

Errno handling matters here:
- Every `std::strerror(errno)` argument is evaluated before the call, so logging cannot corrupt the text being logged.
- `journal_message` saves errno around `::close` and restores it afterwards.
- In `write_journal`, `keep_everything` runs right after a log call or after `journal_abandon`, and `keep_everything` itself does not read errno.

Even so, the new `log_line` should preserve errno so callers keep behaving as they do now.

The same substitution goes into the other maildrop files, one of which calls the detail hook unqualified inside the detail namespace. It also goes into the session and auth files that call `syslog`. The spool-copying code should take the spool folder as a parameter instead of reading `server::settings`. That means `copy_messages` gains an argument and its callers must pass the configured directory. Once nothing uses the old `detail::log_line` and its declaration in the seams header, they should go, but that still needs a look across the tree. I also want to confirm that `openlog` setup still happens once, so output from the shared function lands where syslog output went before.

For tests, I want the shared logging function to be replaceable so a test can record each line. Then I would:
- make `journal_create` fail and check for the "failed to write maildrop journal" line naming the temp path, followed by "failed to write to maildrop: <path>: journal not written";
- change a spool file's length after the scan and expect "unusable tmp file" with "length changed since the scan";
- call the auth path with an overly long name and the session open-failure path, and check that their messages arrive through the same hook at `LOG_ERR`.